When one colour scheme in the colour-schemes file has a missing or non-numeric colour, the colours manager cannot use the file at all, and good schemes become unreachable. Instead, each bad scheme should be reported by name, stating the offending value or missing colour, and left out of the list. The other schemes stay usable. Saving must keep the bad schemes in the file unchanged.

LoadSchemes puts every scheme from schemes_ into lstColorSchemes and lineSchemes_ without checking it. The existing test treats a file whose first scheme lacks a colour as unreadable: it is reported with an error and left untouched. So one damaged entry takes every good scheme with it. The check belongs in LoadSchemes, per scheme, before the line is added, so one bad entry costs only itself. Rejecting the whole file is the path the code already has, but it punishes too much. I walk boxes_ and look up each field's attribute on Scheme.Node(). A missing attribute yields "no <name>". A value that GetColor rejects with EMapColorSchemeError yields name="value". Either way a warning box names the scheme and the problem, and the scheme is skipped.

The colours that older files lack have their own defaults, so anything FindLateColor knows is exempt. Otherwise an old file, or a late colour set to junk, would be refused wrongly. Because skipped schemes are never in lineSchemes_, saving must still write them back as they are. I need to confirm the save path keeps unlisted nodes. The test should show that only the good schemes are listed, and that two warnings appear with exact texts and MB_OK | MB_ICONWARNING. A late colour with a bad value should show its default. After adding and saving, the bad schemes should still be in the file. The old "lacks a colour" case in the unreadable-file test needs a different root element instead.